When the followed run-order path names a folder instead of a file, the loader should refuse it, just as it refuses a missing file or one written on another day. A folder that happens to carry the expected file name must never be shown as a run order.

The refusal tests in lookUpRefusals include a file written yesterday, one written tomorrow, and a file that does not exist. None of them covers a path that exists but is a directory. If the lookup behind toonbestand only asks whether the path exists, or only compares its modification date with today, a freshly made folder named "baldovenaar rst-0003.dvz" would probably pass both checks. The loader would then try to read it as a run order. I still need to look at how the loader tests the path. The guard belongs there: it should accept only a regular file, not just any entry that exists.

The test gets a new data row for "baldovenaar rst-0003.dvz" with today's date and shown set to false. In the test body, a name ending in "0003.dvz" makes a directory of that name under m_dir, wrapped in QVERIFY so that a failed mkdir cannot pass for a refusal. The row uses today's date on purpose. The folder itself is made now, so it is current, and the only reason left to refuse it is that it is not a file.